Converting large picture sizes between pixels and HIMETRIC units gives wrong, even negative, results. The intermediate multiplication overflows 32-bit integers well before the final value would. Any size that fits in 32 bits on both sides should convert correctly. This matters because callers rely on these values for layout and for reporting extents.

PixelsToHimetric currently computes (px * 2540 + 48) / 96 entirely in std::int32_t. HimetricToPixels computes (hm * 96 + 1270) / 2540 the same way. The product px * 2540 exceeds INT32_MAX once px is only a little under a million. That is signed overflow, which is undefined behaviour, and in practice it wraps to garbage. The reverse direction overflows too, once hm is past about 22 million, even though the resulting pixel count is small. I could pre-divide or reorder the arithmetic, but that costs rounding accuracy. Widening each product to std::int64_t keeps the exact formula and rounding, removes the overflow, and the functions stay constexpr.

Narrowing back is the remaining edge case. HimetricToPixels always shrinks the value, so its result fits. PixelsToHimetric of a very large px still exceeds int32 after division, and the static_cast truncates. The functions keep the int32 signature, so callers see no change.

Negative inputs keep the same truncating division as now. A test should check conversions near where the old code overflowed, a round trip on typical sizes, and a few static_asserts on small values.